In the reference sheet viewer, the picture frame comes out smaller than a 325-pixel sheet when a typical desktop font is in use. Debian's default font gives a 285-pixel frame, so every sheet is shrunk and blurred. Sheets should be shown one to one wherever the screen has room, with the controls below the frame staying inside the window.

The frame's size comes from the dialog template in dialog units, so its pixel size depends on the font. The viewer needs a way to read where a control sits in its dialog and to move and resize it. Today TControl offers GetClientRect, which reports (0, 0, width, height), or an empty rect without a window, and says nothing about position. I'm adding GetPlacement, which builds a rect from the widget's x, y, width and height, and MoveWindow, which calls setGeometry. Without a widget, GetPlacement returns an empty TRect, the same as GetClientRect, and MoveWindow does nothing.

I clamp width and height at zero in MoveWindow so that a bad growth value can't pass a negative size to Qt. The dialog side also needs work: a SetClientSize on TDialog, and growth limited by the room on screen. A test should open the viewer at DejaVu Sans 9 and check three things: the frame reaches kReferenceFrame, the controls sit below it and inside the client area, and a checkerboard sheet shows unblurred.